When GetBgItem rejects an archive condition, the caller receives the error, but nothing is left in the trace log. Operators then cannot tell afterwards which budget item failed or why. GetControlData has the same gap for a row that fails and is skipped. When logging is switched on, each of these failures should leave its error message in the log. For budget items, the log should also record the item that was being resolved. That lets support diagnose bad conditions or missing control parameters from the log alone.

Today the BgItem test checks that a malformed condition reaches the caller as kObjectNotSet. An empty condition document and an unclosed "<Condition>" are both checked. Nothing checks whether the failure is recorded. The trace log is written only when the switch file in the config directory has Config/WriteLog set to True. The config directory probably comes from CORVANE_CONFIG_DIR. I want the failure path in the budget-item rule lookup to write the error text under a BudgetItemRule section. It should also write the item being resolved, and then rethrow unchanged, so callers see the same error number as before. For GetControlData, a failing row is swallowed and skipped, so the log is the only place its error can surface. That one gets a GetControlData section with an err key.

I'm putting the logging at the point where the error is caught. A wrapper in the tests would not help, because only the rule code knows the item and the message. To tell this item apart from the other arguments, I pass a non-empty item "I7" in the test instead of "". The error must still be kObjectNotSet for both conditions.

The test points CORVANE_CONFIG_DIR at the fixture server's folder and writes the switch file with WriteLog=True. After the calls it unsets the variable, so later tests don't log. It then reads the log ini. It should pin the exact err string, "Object variable or With block variable not set: the archive condition is no XML document", and item "I7". The last loop iteration, the unclosed condition, is the entry that remains. The control-data test pins the Chinese message about the missing control parameters for item 6601 and indicator group 001.